Rocks that fly to the mistakes counter count their mistake through a process-wide hook that the game, or each test, has to fill in. If that setup is forgotten, arrivals silently count nothing. Tests also have to reset the shared state afterwards. Whoever launches a rock should say where its arrival is reported, so that nothing depends on shared global wiring.

Right now `launchRock` takes only a position and a size. On arrival, `TFlyingRock::destroy` removes the rock from `flyingRocks` and, if it was still flying, calls `effectTarget.addMistake` when that function is set. That ties the rock to a global target that main-game code installs and that tests overwrite and reset. I want the launcher to pass a `TFlightGoal*`, stored in the rock and told `reached()` on arrival. The flying add-hint pick-up gets the same treatment, so both effects share one small interface and neither needs the global target. A per-rock pointer is easier to test and to reason about than a global callback, so I prefer it to keeping a hook with a better name.

The order inside `destroy` matters. Removing the rock can drop the last owner, and counting a mistake can end the level, so I copy `goal` into a local before `flyingRocks.remove(this)` and report only if the removal succeeded. The goal may be null, and then nothing is counted. Every caller of `launchRock` needs updating to pass a goal, probably the main game's mistakes counter. Tests should pin three things: a rock reports exactly once on arrival, rocks cleared from the list report nothing, and several rocks arriving in the same frame are each counted and removed.